Building the group bremsstrahlung transfer constants is slower than it needs to be. Every time one electron's photons are added to the photon groups, the logarithms of all the group bounds are worked out again, and this happens many times per group and per layer. The work should cost about one logarithm per electron, and the results must stay exactly as they are now.

Today the header exposes a free function, add_bremsstrahlung, that takes the groups, the descending bounds, the electron energy, z and a rate. The cost comment I want to make true is that adding one electron's photons should cost only one logarithm, so the add step probably needs the log of each bound. Those logs depend only on the bounds, yet bremsstrahlung_row calls add_bremsstrahlung for each of 64 Compton bins, for the pair and for the photoelectron, at 4 points in every group. The same fixed set of bound logs is therefore recomputed over and over. I will wrap the bounds in a small class that stores the bounds and their logs once, with an add method and a groups() count. That count is zero for empty bounds, which guards the size minus one. Photons below the last bound are still left out.

The callers must change too. bremsstrahlung_row takes the object instead of the span and sizes its output from groups(). add_group_bremsstrahlung builds the object once before its loop. photon_first_collision builds one inline. The energy test should build the object once and still check that the groups above t stay zero and that the summed energy matches the radiative yield.